The dump-check steps write their messages straight to stdout. This covers the bad --reread value, DAT loading failures, digest library failures, saving under the DAT's name, the per-file digest and DAT summary, "Saved as" lines, and report-writing errors. Other parts of the program are moving their output onto the run's reporter, and these paths still bypass it, so anything that captures or redirects the run's output misses them. I want every message from these dump-check steps to go through the run's reporter, with the same wording and formatting as today.

Right now prepareDumpCheck, checkWrittenFile and finishDumpCheck all call std::printf directly. These messages are the --reread range error, the DAT load error built from datErrorText, the digest failure, the DAT-name save failure, the "Saved as" line, the blank line that follows the checked-file listing, and the report write failure. The per-file block comes from dumpcheck::printCheckedFile, which also prints on its own. The run carries a reporter, and nearby code such as the settings steps and the copy tool is being moved to cartlink::report. These functions are the ones still writing past it.

The simple messages are easy: each printf becomes cartlink::report(*run.reporter, ...) with the same format string and arguments, so the text stays byte-for-byte the same. printCheckedFile is the harder part, because it prints from inside the dumpcheck library and has no reporter. I could pass a reporter into it. But the dumpcheck library is also changing printVoteOutcome into voteOutcomeText, which returns a string, so the matching move is to use checkedFileText. It builds the same lines as a std::string and I hand the result to cartlink::reportText. That keeps the library free of any output channel, and the header comment now says the program does the reporting.

One formatting detail needs care. checkedFileText uses std::to_string for the sizes where the old code used %llu on an unsigned long long cast. For unsigned values both give the same decimal digits. The early return for non-ROM files or missing DATs now has to return the partial text, so those files still show their digests with no DAT line. Because the text is already formatted, it goes through reportText and not through a format call. That way a '%' in a path or game name is never read as a format specifier.

I dereference run.reporter without a null check, so it must be set before these steps run. I still need to confirm that every construction of RunContext sets it. I'll also search for any other callers of printCheckedFile, because with the rename they won't compile until they are updated. With these changes this file should no longer call printf, so its <cstdio> include can probably go if nothing else uses it.

A test should run the checks with a capturing reporter and assert that the bad --reread message, the DAT error, the checked-file block (digests, DAT match line, closest match), the "Saved as" line and the report write error all reach the reporter unchanged. It should also assert that nothing reaches stdout. A unit test on checkedFileText should compare its output with the old printf format, including the non-ROM early return and the closest-match branch.